The blobs effect's fade step is sometimes one too large. At certain frames the phase of the sine lands so close to a peak that a float sine rounds up to exactly 1, giving step 30 where it should be 29. The step should follow the double-precision sine so frames match the reference. The blob size factor also needs the double sine.

In fx_blobs_render the phases ph1 and ph3 are floats. `std::sin(ph3)` therefore picks the float overload. When ph3 sits near pi/2 (mod 2π), the true sine is just below 1, for example 0.99999997. Rounded to float that becomes 1.0, and `29.0 + sin` truncates to 30 instead of 29. The fade table is built from that step, so the whole fade comes out wrong on those frames. K has the same issue, since it uses `std::sin(ph1)`.

The fix I want keeps the phases as floats, because their rounding is part of the expected value. Only the sine itself should be taken in double, by converting the float phase to double before the call. That is the least intrusive change. Widening ph3 from the start would change the phase values themselves. Leaving `cos(1.6 * ph1)` alone is fine, because that product is already a double.

A test should take a seed whose first rand() % 4 is 0 and read the step back through the fade applied to a probe column. It should cover ordinary t values plus the near-peak frames such as t = 11423 and 24716, where the step must stay 29.